Reading N and F columns with decimals through the whole-record path is slower than it should be for short fields of up to 16 bytes, the common "-123.45" kind. Every value pays for general decoding even when the text is a plain run of digits with one point. I want the record loop to decode these typical values faster. The results must stay identical to what GetFieldValue returns for the same field: same kind, text, scale and scaled integer. Odd inputs such as blanks, "-0.00", leading zeros or too many digits must still be handled correctly.

Today ChooseDecoders gives every kDecimal16 column the `MaskDecimalInto<16>` decoder, both for GetFieldValue and for a record's loop. Its body still needs a look, but a decimal's digits sit at a position that depends on the value, between the first non-blank byte and the point. A helper like the one ending in `Parse8((w - 0x30…) << (64 - 8 * k))` probably needs a shift that depends on the value before it can parse. For a fixed column I know something better. The point always sits at `length - decimals - 1`, and the fraction always fills the field's last bytes. So if I load the eight bytes that end with the field, the fraction is already in place. If I move the integer part's bytes on by one, over the point, the digits stand right-aligned in the word. All the masks for this depend only on the column. I can build them once when the table is opened: `digitBits`, which is `mask` without the point's bit, and `fracBytes` and `intBytes` for the 64-bit word.

The parse then only has to cut the word to its last `count` bytes. Rather than a variable shift, I fill the bytes I don't want with '0' through small constexpr tables (`kLastBytes`, and `kLowBits32` for the digit check) and call Parse8. Because the integer part moves over the point, the first byte of the window is lost. At most seven digits fit, so the fast path needs `count <= 7`. When `decimals >= 7` I leave the byte masks at zero. No case with an integer digit can reach the fast path then, since `count` would be at least eight.

The fast path must accept only text for which the general decoder gives exactly the same result. I find the first non-blank byte with FirstClear, allow one '-', and need the first digit to come before the point. Every byte from there to the end must be a digit except the point, and the point byte must really be '.'. I reject a leading zero unless it is the only integer digit, since the text and the scaled value must match what the full path makes. I also send a scaled value of zero with a minus sign (such as "-0.00") to `MaskDecimalFull<16>`, so negative zero keeps its current handling. A blank field probably fails the `ds < point` test and also falls back. Anything rejected goes to `MaskDecimalFull<16>`, the same fallback the mask path uses.

Reading eight bytes back from the field's end only stays inside the record when the field ends at least eight bytes in. That is why IntoFor picks `TailDecimalInto` only when `offset + length >= 8` and `decimals + 2 <= length`, which leaves room for one integer digit and the point. Otherwise it keeps `MaskDecimalInto<16>`. GetFieldValue keeps using `MaskDecimalInto`, which makes it a check on the new path.

In the header, Column gains the three mask fields. Its alignas(64) comment changes to "whole cache lines", since the struct may grow past one line. The class also gets a declaration of `TailDecimalInto`.

For tests, the existing sweep over every length, decimal count and digit count should run twice. Once the field comes first in the record. Once it follows a 7-byte character field, so that short fields are read from the eight bytes that end with them and the load reaches back into the field before. Since `ExpectWholeRecordCallsMatch` compares the record-loop results with GetFieldValue, it checks the new path against the old one. That covers text, scale, scaled integer and the null result for blanks.